Today the residual's evaluation list places a macro piece right before the first step that reads it, and places each inline equation as early as its sources allow. A component with macro pieces should instead evaluate its pieces and its own equations together as one block, in the order of the variables they set. Copies should still stand as early as possible. The fixture and rule-file orders and Jacobian columns should follow from this.

The builder now marks as sensors only the instances that have macro pieces and no run call. A pulled macro piece brings along the instance's other pieces whose inputs are ready, but not that instance's own equations. Those equations float as early as their sources allow, so a component's difference, such as V7:=V2-V9, can land far from the pieces of the same component. I want one rule per component with macros. Every such instance becomes a block owner, including those that have a run call. When a step reads one of its results, I evaluate the whole block. I sort its unemitted macros and unplaced equations by the variable they set. Then I pull producers for the candidates whose inputs can be satisfied, and emit those whose inputs are ready. Anything that still waits on its run call or on flows stays for later.

For that sort I need each equation's variable index. So Equation gains `var`, set from `def.target`. A negated link has no variable, so `var` stays -1 and it is left out of blocks. A guard against re-entry on an open block prevents recursion when blocks read each other. The header comment has to describe the new rule. The tests should pin the new fixture order: the copies first, the const and gain before the calls, and the difference right before `tctl_`. They should also pin the rebuilt column lists and the reordered rule-file list.